The method windows resize or jitter while they are in use. In the grid-method back-test panel, the delay and total value labels start out sized for whatever text they hold at first, so they grow once real numbers appear. The "Andamento dei Metodi dall'Estrazione N. … all'Estrazione N. …" title widens when a back-test fills it in. The print-results button appears only after a back-test and pushes the layout around when it shows. The windows should be laid out once, at the size of the longest texts they can show, and then stay that size.

At present pannelloAndamento builds each row's value labels with no width reserved for the numbers they will later show. In SevenMethodsWindow, SpeedButton3 is hidden at construction and only shown at the end of BitBtn12Click, and Label14 only gets its title text in that same handler, built inline from ComboBox2 and ComboBox3. So the first back-test changes the widths of the value labels and of Label14, and SpeedButton3 takes up room it did not have before. Each of these makes the window change shape.

For the value labels I call fitText on each one with the widest number it can hold. The first column is a delay, which counts draws, so its widest value is qv::kMaxDraws. The other columns are totals, counting hits on every wheel of every draw, so their widest value is kMaxDraws * kWheels. For SpeedButton3 I call qv::keepRoomWhenHidden right after hiding it, the same way the other windows treat their occasional buttons. For Label14 the title text has to be the same in two places, the handler that sets it and the constructor that sizes the label for it. I move it into a private static helper, titoloAndamento(first, last), and use it in both. In the constructor I pass QString::number(kMaxDraws) as both ends of the span. Writing the string twice would let the sizing text drift away from the real one.

A test should open the window, record its size, run a back-test across the full archive span, and check that the size has not changed. It should also check that Label14's text is exactly the title built from the two combo texts. One thing needs checking first: kMaxDraws * kWheels must really be the largest possible total, or a value could still overflow the reserved width. keepRoomWhenHidden and fitText are probably already declared where the other windows use them.